The source files do not all follow one layout. Some short functions are split over several lines where they would fit on one, long throw statements wrap in different ways, and trailing comments are aligned unevenly. The wanted outcome is a single consistent formatting across the sources, so that later changes produce clean, readable diffs, with no change in behaviour.

In this file, IsJwsFile is a one-statement wrapper around HasSignature that takes up three lines. The throw in WriteJwsHeader splits its message string partway through the concatenation, and the continuation is aligned to the opening parenthesis. The other sources have the same mix of styles: signatures wrapped short of the line limit, trailing comments padded to different columns, and long DrawingError calls broken in ad hoc places. The cause is probably hand formatting with no shared rule, so the fix is to apply one formatter configuration everywhere rather than touch up single spots. The line limit looks to be about 120 columns.

Under that style, IsJwsFile fits on one line. The DrawingError call does not fit, so it breaks after the open parenthesis and puts each argument on its own line, keeping the message expression whole. Only whitespace may change: the message text, the check against 16, and the control flow all stay the same. A build plus the existing read/write round-trip tests should be enough to confirm that.